The category list's width only ever grows with the texts of its status panels. After a long category widens it, and moves it left at the right edge of the work area, it stays wide and shifted even when a short category comes back. Each time the list is rebuilt it should be as wide as the panels need now, and no narrower than its own width. It should return to its own place, moving left only as far as the work area's edge requires.

Today toon_panelen compares width() with panelen_breedte(). If the window is wide enough it just calls zet_panelen. Otherwise it calls set_width(nodig) and, where the window would pass the right edge of the parent's area, moves it left with set_left, never past 0. Nothing remembers the width or left edge the window had before it was widened. So a shorter text later finds the window "wide enough" and leaves it widened and shifted. Because the widened geometry becomes the new starting point, it never returns to where the user or the layout put it.

I'll keep two remembered geometries as left/width pairs: the window's own place and width, and what toon_panelen itself last set. If the current geometry differs from what I last set, or nothing is known yet, the layout or the user moved or resized the window, so that becomes its own. The target width is the larger of its own width and panelen_breedte(). The target left is its own left, pulled left by any overflow past the area's right edge and clamped at 0. I only call set_width or set_left when the value actually changes, then lay out the panels and record the result. This needs the pair type and the two optional members in the header. A test should put the window 9000 twips wide at the right edge and alternate a short budget text with a very long one over several rounds. It should check that the original left and width come back each time. It should also check that the widened window keeps its right edge at the original right edge.